The peak filter's gain glide is slower than it needs to be. Today it designs every sample's section into a chunk-sized buffer, filters the block in a separate pass, and redesigns the exact sections at the ramp's end or at each block's last sample. A band whose gain moves every block, such as a dynamic band, pays for all of this on every block. The glide should design and filter in one pass. The sections for the current gain should only be designed when something will actually use them next.

Right now `PeakGlide::design` writes b0, b1, b2, a1 and a2 for up to `kMaxSamples` samples into a `Sections` buffer, using the SSE2 or AVX2 kernel. `runPeakGlide` then walks the block chunk by chunk, steps the ramp, and filters from that buffer. It also designs the last sample exactly so that the kept sections match the per-sample form. Going through memory like this serialises design and filtering. I'd rather let the kernel hand each register's coefficients to a sink. Then `runAll` can filter that register's samples while the next register's design, which doesn't depend on them, runs alongside. So `designLanes` and `designAll` take a sink, and the public entry becomes `PeakGlide::run`. It takes both channel pointers and the four states, plus a `write` flag, probably for the bypassed path. It also returns early when n is zero or negative. The AVX2 entry point is renamed to match. With the buffer gone, `glideSections` goes away too.

The exact design moves out of the glide. An `isDesignPending` flag records that the sections are stale. At the start of a block, `designCurrent` runs only if the block won't glide a peak, and `designCurrent` clears the flag. I still need to check every path that reads `coeffs` between blocks, because the comment now warns that they may lag behind. A test should pin down three things. Glide output should match the per-sample design for SSE2 and AVX2. The states should carry over across blocks. And the first non-gliding block after a ramp should use sections designed for the final gain.